Test files each define their own copies of format-building helpers. The FLAC-style tests have block_header and meta, and the JPEG tests have seg and image. The same byte-construction code is repeated across tests. It should live in one shared test-support place so that every test builds fixtures the same way and a fix only has to be made once.

This test file defines block_header, which emits a type byte with the high bit set on the last block followed by a 24-bit big-endian length. It also defines meta, which prefixes a body with that header. The JPEG test file has its own seg and image helpers, and the ASF tests pull from a format-specific header under asf/. I am moving these into one shared support/formats.h. Each test then includes it, and the FLAC and JPEG tests bring the names in with using-declarations, which keeps the call sites unchanged and avoids touching every fixture.

The moved helpers must keep exactly the same byte output: the last-block bit, the be24 length taken from the body size, and the segment length that counts its own two bytes. Otherwise existing expectations would break quietly. The ASF includes probably also need to point at the new header, and the old asf_test_bytes.h still needs a look to see whether anything else uses it. The existing tests passing unchanged is the check that the helpers behave the same.